Technical info for MP3 files is wrong whenever the first frame is anything but a plain two-channel frame without CRC. A VBR file recorded in mono, or in any mode with a CRC, is not recognised as VBR, so its bitrate, frame count and duration come out wrong. A 12-minute mono voice recording should show VBR, 32 kbit/s and 12:00, whatever its channel mode and whatever the CRC flag.

The test helper xingFrame always puts 32 zero bytes between the frame header and the "Xing" tag. That spacing is only right for two-channel frames without a CRC, so every existing VBR test covers just that layout. The reader probably looks for the tag at the same fixed offset. That would explain why mono or CRC-protected files are missed. I still need to check how the TagInfo reader finds the offset and make it follow the real layout: the side information is 17 bytes for single channel and 32 for the other modes, with 2 more bytes after the header when the CRC is present. I will not scan the frame for the tag. The offset is fully set by the header, and a scan could catch stray bytes.

The helper has to build the same layout: CRC bytes when h.crc is set, then 17 or 32 bytes by h.mode. The new test then covers single channel with and without CRC, stereo with CRC, joint stereo without, and dual channel with CRC. It uses 2,880,000 bytes in 27,562 frames. For each case it checks the Mode name, VBR "True", Frame "27562", Bitrate "32" and Duration "12:00", and each failure message except the Mode check's names the mode and CRC flag.